A layer's .mif and .mid files are renamed into place one after the other, each as soon as it is written. If the second fails (full disk, an interrupt, a rename error), a new .mif can sit beside an earlier run's .mid, and readers pair mismatched files. Both should appear together or neither.

Right now OutputFile::Close flushes, closes the file and immediately calls RenameOver from the temporary to the real path. LayerPair::Close calls Mif.Close() and then Mid.Close(). So the .mif is already under its name before the .mid has even finished writing. A full disk or an interrupt during the .mid flush, or a failed .mid rename, leaves the new .mif next to an old .mid. I'll split Close into Finish (flush and close, the part that a full disk or interrupt stops) and Publish (rename, and only if temporary_ is still set). Close then calls both. A pairing function finishes both files, publishes the first, and if the second publish throws a RunError it removes the first by its path and rethrows.

This doesn't restore the earlier .mif. It does keep a reader from pairing files from different runs. LayerPair::Close switches to the pairing call. Tests should cover three cases. A normal close yields both new files. A .mid that can't be renamed over (a non-empty folder) leaves neither new file, no temporaries, and an error naming x.mid. An interrupt while the .mif is written leaves the earlier pair untouched.